When a thread dies while holding the lock on the table of subclass hooks, every window that has one of our hooks hangs. This happens when a crash occurs inside the table and then another thread shows the problem report. The report's links are hooked, so the report freezes with everything else. Hooked windows should keep working after such a crash. Existing hooks should still pass messages on and still be able to detach. New hooks may be refused, and their windows then work unhooked. Once the lock is released, the table should serve hooks normally again.

Right now every operation on the hook table calls EnterCriticalSection and waits with no limit. That includes Add, SetPrevious, Remove, Find and Unlink. Dispatch calls Find for every message that reaches a hooked window. If a thread dies inside the table, the critical section stays owned, and the next message to any hooked window blocks forever. The problem report is drawn by another thread, and its links are hooked, so it freezes exactly when it is needed.

I can't make the lock recover by itself. A critical section owned by a dead thread is never released. The practical fix is to stop waiting on it. I'll try TryEnterCriticalSection in a loop: the first 20 attempts sleep 0, and after that each attempt sleeps 1 ms. After a patience of 2000 ms measured with GetTickCount, I mark the table abandoned. Once it is abandoned, Enter fails immediately, so only the first caller pays the delay. I look up TryEnterCriticalSection through GetProcAddress because the oldest systems lack it, and there I fall back to the blocking wait. I considered having the table drop the lock or rebuild itself after a timeout. I rejected that because the entries may be half-modified by the dead thread, so not trusting the table at all is cleaner.

Without the table, Dispatch still needs to know where to send messages next. Each hook already publishes itself in a window property named by PropertyName. So each hook will also keep its own copy of its next procedure, m_previous. Attach sets it, and the table updates it whenever it rewrites an entry's previous, both in SetPrevious and during Unlink's relinking. Routing both through one static helper that also calls SubclassHook::KeepPrevious keeps the two copies together. When Find fails and the table is abandoned, Dispatch reads the property, runs the callback, and otherwise calls CallWindowProcW on the kept previous procedure. When Find fails but the table is not abandoned, the old DefWindowProcW fallback stays.

Unlink without the table can only do the simple case. If our procedure is still the window's procedure and we have a kept previous, I put it back with SetWindowLongPtrW. Otherwise I leave things alone, and the hook stays a property-driven pass-through. Add refuses when it cannot enter, so Attach returns 0 and the window works unhooked.

Entries can go stale while the table is unusable, because windows may be destroyed without their WM_NCDESTROY cleanup ever reaching it. So Add first drops entries whose window is no longer valid according to IsWindow, before the duplicate check. Otherwise a reused handle could be refused. I also wrap push_back in try/catch. Letting an exception escape while the lock is held would recreate the very problem I am fixing.

For tests I need a way to hold the lock from another thread. HoldTableForTest(true) enters the critical section directly, and HoldTableForTest(false) leaves it on the same thread and clears the abandoned flag, so the table is usable again. The test attaches a hook to a STATIC window and then holds the table on a second thread. It should check four things while the table is held. The hook still answers 42 and its callback runs once. GetWindowTextW still reaches the control. A second Attach is refused. Detach restores the original procedure, so the WM_APP message then returns 0. After the holder releases the lock, a fresh window must attach, dispatch and detach normally.